The error box is tangled into a Qt-bound application core that also owns windows, activation and message wording. The program's frame logic should be separable from the Qt drawing, so the box only draws the title and text it is handed, and the rest stays testable without widgets.

Today `ErrorBox::show` does two jobs. Through `withFullStop` it appends a '.' when the message's last byte, read as unsigned, compares greater than '.'. Then it builds a critical, application-modal `QMessageBox` named "ErrorBox" with plain text. The punctuation rule is a wording decision, not drawing, and it is locked in a Qt source file. As the frame splits from the Qt front end, the front end's `showBox` releases any mouse grab, converts the title with `designText` and passes the message through. So the box should show the message unchanged, and the box moves into the desktop namespace beside the other widget code.

I am dropping `withFullStop` here rather than keeping it as a static helper on the box. A helper on the box would still tie wording to Qt. The rule probably belongs where the frame composes its failure text, and I still need to check that it survives there. Its edges need a test wherever it lands. An empty message gets nothing. A message ending in '!', ')', ',' or '.' itself stays as it is. A letter, a digit or any UTF-8 byte of 0x80 or above gets a stop.